On the desktop back end, reading PNG now goes through libpng, but saving a PNG still relies on SDL2_image. When a save fails, the error carries SDL's wording rather than the operating system's reason. It is also unclear whether a failed save can leave a half-written file behind. Saved PNGs should read back with exactly the pixels written, including every alpha value. A failed save should report "Cannot write <path>: <system reason>" and leave no partial file. A directory standing where the file should go must never be replaced.

Today the SDL back end writes pictures through a small `save` helper. It takes an `SDL_Surface`, calls `IMG_SavePNG`, and on failure throws `Error("Cannot write " + path + ": " + SDL_GetError())`. The reason a user sees is whatever SDL put in its error string, which is probably not the plain system message. Nothing in that path promises that an interrupted write is cleaned up. It also drags SDL surfaces and SDL2_image into output, when input PNG already goes through `PngReader`. I plan to write PNG through libpng as well, in a `PngWriter` beside the reader. That way both directions share one library. The writer can open the file itself, report errno's text, and remove what it started if anything fails. I prefer this to keeping `IMG_SavePNG` and rewording its error afterwards, because SDL's string cannot be turned back into the system's reason reliably.

The edge cases are mostly about alpha and failure. The ARGB writer has to store straight, unpremultiplied channels. A fully transparent black pixel, a half-alpha red and an alpha of 1 must all survive unchanged. The RGB writer must come back opaque, as 0xFF in the top byte. On failure there are two cases. In the first, the parent "directory" is really a file, so the open itself fails with "Not a directory". In the second, the target name is an existing directory. That must throw `Error` and leave the directory in place, so the writer must not remove or rename over the target before it knows the write succeeded.

The test writes one ARGB and one RGB image into a temp dir and loads them back through `load`. It compares the exact pixel vectors. It then writes under a plain file and checks the exact message "Cannot write <path>: Not a directory". Next it writes onto a directory name, expecting `Error` and checking the directory is still there. Last it counts the entries in the folder, which should be exactly four, so a leftover partial file shows up.